While a transition or cutback is blending, the actor's base pose holds the blended centre (the root bone's world pose), not the spot the actor stands on. When something forces a transition list to be evaluated mid-blend, such as an interruption, the list should start from the true standing base: the actor's heading, set back from the root along it. The trace tool has the same fault: during blends it reports the centre's rotation as the yaw. Both should use the standing base. A turn taken mid-stride should also be shown to pivot on the planted foot.

Today `TransitionBasePose` starts from `m_BasePose`. When `StartedBlend()` holds and there is a `m_pCurrASC`, it builds a matrix from the animation's blended root, inverts it, then applies `Translate(m_BasePose.Pos)` and `Rotate(m_BasePose.Qrot)` to it. By then `m_BasePose` is the centre, which is the base composed with the root. To get the base back, the root's inverse has to be composed after the centre. Applying the centre's translation and rotation to an inverted root matrix probably composes them in the other order, so the position and heading come out wrong whenever the root is offset or turned. The trace line reads `actor.m_BasePose` directly, so during a blend it logs the centre's position and a yaw from a rotation that is not a heading.

`BasePoseUnderRoot` already does the right thing, just from a different input. It takes the built root bone matrix, removes its scale, rotates by the root's conjugate and translates by the negated root position. So I will move that body into a private `BaseUnder(Matrix3 centre)` that works on any centre matrix, and have `BasePoseUnderRoot` call it with `*pRoot`. On top of that, a public `StandingBasePose()` returns `m_BasePose` outside a started blend or when there is no `m_pCurrASC`, and otherwise returns `BaseUnder(PoseMatrix(m_BasePose))`. `TransitionBasePose` then starts from `StandingBasePose()` and keeps its motion handling after that. I prefer this to fixing the matrix order inside `TransitionBasePose`, because it leaves one composition that both paths share and gives the trace tool a name to call.

`BaseUnder` takes the animated root from `GetBlendedAnimPose` when there is a state context, otherwise from `GetAnimPose`, and applies `ApplyMirrorScale` with `Scale()`. Mirroring and scale are therefore handled the same way in both callers. Since `StandingBasePose` only reaches `BaseUnder` when `m_pCurrASC` exists, it always uses the blended path. In the trace tool, the `base=` and `yaw=` fields should both come from `StandingBasePose()`, and the format comment should say so.

The first test sets this up directly. The actor is in run at the anchor event where the root lies 55 along -y. I pick a base at (10,20,0) turned by yaw 1, and derive the centre with `GetRelPose`. I install a started `ActorEventActionTransition` whose from and to centres are that centre, set `m_BasePose` to it, and give run a transition to stand whose callback records `m_FromBP` and rejects. The recorded pose must lie at the base position with yaw 1, `StandingBasePose()` must agree, and no dialogs may appear.

The second test pins the mid-stride turn. I set every run event's `m_vA` to follow the root, add a run-to-run `kSameAnchorEvent` transition, put the actor at event 1, check the root is at (0,-55,0), and turn `m_qDirection` by 0.5. `OnAnchorEvent` must then start a midblend. After two `Animate(0.1f)` steps the action must be gone, the base must face yaw 0.5, and the base composed with `m_vA` must land on the recorded foot position. Whether the midblend path already gets this right still needs a look; the test decides it either way.

Elsewhere, a trace-based test should check that during each blend the yaw stays between the yaws of the steady lines on either side. The sample project's anchor events should hold the root's position at their time, because that is the point a turn pivots about.